The nested window walk needs three behaviours checked and its timing tests made reliable. When it decides whether to build its own site-potential table, it should count the sites of every pool, including the unchanged ones, and not just the rewritten sites. When leaves tie on energy, the first leaf should stay both best and worst, and this should agree whether or not entries are kept. Cancellation must be heard at the outer levels of a deep walk, not only near leaves. Timing bounds also fail spuriously on loaded two-core CI machines and need headroom that still catches the slow algorithms.

Today the nested walk takes a `NestedWindowControl`, which can carry a `SitePotentialTable` to fill. The walk prices leaves either through that table or through structure factors. The risk I want to cover is the cost judgement. If it is made on only the sites a recipe rewrites, a table looks cheap even when building it over all pool sites would not pay back in the window's leaves. I'll build a case from `twelve_site_model` with recipes A and O over a 20-candidate window. In that setup `site_potentials_affordable` holds for 5 sites at 20 leaves and fails for 11. The test asserts both facts first, so the case stays meaningful if the threshold ever moves. Then it expects the walk to count all 20 leaves and leave the table empty.

For ties, entry-keeping and bare evaluation are separate paths through the same cached walk. It would be easy for one of them to replace best or worst on equal energy, using `<=` where `<` belongs. I'll construct exact ties. I take `two_recipe_model` and set every modification's oxidation to its recipe's oxidation, so each leaf relabels without changing a charge, and every cached energy then has the same bits. The test asserts the shape first: 6 × 12 entries, all with one energy, and a first and last leaf whose site kinds differ. Without that last check a wrong pick could go unnoticed. Then, for both paths, best and worst must report the first candidate index and carry the first leaf's site kinds. A small `site_kinds` helper keeps the comparison readable.

The old cancel test gave a cancel hook that always answered true and a clock that advanced a second per read. It relied on a comment's argument that four leaves never reach a read while the 39 outer steps do. That test passes no matter which level polls, so it pins nothing about the outer levels. I'll use the progress callback to record which recipe level steps next. The cancel hook answers false whenever the innermost level, `recipes.size() - 1`, is the one polling, and otherwise counts the call and answers true. If the outer steps never polled, the walk would finish and hit the "no cancellation" failure. I also expect exactly one outer ask, so the walk has to stop on the first true answer rather than keep polling. The test's name should then say what it checks: cancellation is heard at the outer levels.

The many-recipes linearity test ran with 32 sharers on one pool and a 0.5 s bound. I'll raise the sharing to 40, where the old repeated re-marking would take on the order of an hour, not seconds. Then I can loosen the bound to 5 s. The gap between the fixed cost and the regression is far larger than the new bound, so the test still catches the quadratic-or-worse behaviour and stops failing on a busy two-core runner. It still checks against the literal evaluation and compares caches.

The same flakiness appears in other timing tests across the project. These include the site-coincidence check on 10^5 sites, the fifty-thousand-recipe solve, the Ewald refusal, and the huge-pool multinomial. Each gets a larger bound and a comment naming the expected time and, for all but the Ewald refusal, the slow alternative, so the margin stays visible. The Python bindings also gain a poll helper built on the cancel callback. It asks before the first unit of work and then every tenth of a second, which fits the goal that cancellation is heard promptly at outer levels.

The new tests should pin down the observable rules, not internals: an empty table when the all-pool cost is not affordable, first-leaf selection on exact ties in both modes, and a single outer-level poll leading to "solve cancelled". Each test also asserts its own preconditions, so it cannot pass vacuously.